The live player only looks at the tune file every so often, so a save can take a noticeable moment to be heard. It also prints a lot of runtime chatter that buries what a musician cares about. Users want the player to take a save right away when asked, via --instant. They also want a quiet mode, --quiet, that prints only which tune is playing, errors with their place, and warnings, starting from the very first line.

Today COMMAND_LINE holds the player's options keep, volume, scope and record_path. The player polls FILE every 16 logic updates (kWatchEvery against kel_ticks). Every log line goes out regardless of who needs it. I am adding two booleans to COMMAND_LINE, instant and quiet, each set by a player-only flag in the option table. The header comment on tonebrook_early_exit also has to say that it makes the log quiet. The runtime prints start-up lines before app_init runs, so switching quiet on only in app_init would be too late. The early-exit path is the first place that sees the parsed line, so it calls kel_log_set_quiet there. app_init sets it again, which does no harm.

Quiet is one atomic switch in the log. Lines written with kel_log_notice pass regardless. The "cannot find" and "plays on" messages become notices, and a per-tune "playing" line comes from a live listener. A test should check that --quiet suppresses start-up lines but keeps notices, and that --instant takes a save before the next 16-update poll.